The delay's read-position glide and the engine's dry/wet mix ramp each keep their own copy of the same linear-ramp bookkeeping: current value, step, frames left, and a final step that lands exactly on the target. The two can drift apart, and every fix to one has to be repeated in the other. Both should move in lines through one shared behaviour, with exactly the output they give today. The delay's header comment also says `fine` is written several times per control period; it is written at most once.

Today `Delay` keeps `head_` as a plain double plus `glideStep_` and `glideLeft_`. `Retarget` snaps `head_` to the new time when `glideFrames_` is 1 or less. Otherwise it sets the step to (samples − head_) / glideFrames_. A jump clears `glideLeft_` but leaves the head where it is. `ReadMoving` steps the head before reading and makes the last step land on `delaySamples` itself, not on a sum of steps. `Engine` repeats this with `mixNow_`, `mixTarget_`, `mixStep_` and `mixLeft_`. This is the same idea written twice.

I'll pull the ramp into one small type with a readable value, a way to start toward a target over N frames, settle on a value, stop in place, step once and ask whether it is still active. `head_` and the engine's mix become instances of it. `MixRamping()` then just asks whether the ramp is active, and `Moving()` asks it in place of `glideLeft_ > 0`. The `!started_`, jump and pending-jump branches of `Retarget` fold into one if/else chain, with no early returns. The shared type has to keep three quirks: it snaps when frames is 1 or less, its last step lands on the target bit-exactly, and stopping keeps the current value so the crossfade can take it as `tail_`.

`NextMix` and the SIMD output stage in the engine's source need the same rewrite. I should check that a default-constructed head does no harm before the first `Retarget`; it used to start at 5512.5. Tests should pin down that a glide ends exactly on the target after `glideFrames_` samples, that a single-frame glide snaps, that a jump freezes the head until the crossfade, and that mix ramps produce the same samples as before.